The pen style name table in the French strings header is hand-aligned inconsistently: its columns no longer line up with the longest entry. The source tree is being brought into line with the project's formatter, so this block should match that output. Otherwise formatting checks flag it and later edits produce noisy diffs.

The kPenStyleNames initializer lists six QStringLiteral entries, two per line. The first two lines pad their second column to the same column, but the third line starts with "Tiret point point", which runs past it. The columns therefore don't line up, and the formatter would realign them. Nothing about the strings themselves is wrong. The text and order stay exactly the same, so any code that indexes this table by pen style keeps working.

I'm realigning the padding so every second column starts after the widest first entry. I'm not reflowing to one entry per line, because the formatter keeps the two-column layout here and I want the file to match its output exactly. The same sweep is reformatting other files: wrapped QStringLiteral assignments, a switch in the blur dialog, and JSON meta construction. This is whitespace only, so no behaviour test applies. Running the formatter in check mode on the file should report no differences.